The property grid panel does too much. It is the program's grid applier through IPropertyGrid. It wires itself to the serial link with SetLink. It refreshes the grid by hand after each apply or after BoardLost. It also reaches into global app state for the last-edited cell texts.

As a result, a cell changed somewhere else (a file reader, link recovery, a failed open) only appears on screen if someone remembers to refresh. The panel cannot be tested without the global app.

What is wanted: the panel only shows the model and drives editing. It stays current on its own whenever the model changes, and it holds no global state.

Today PropertyGridPanel inherits IPropertyGrid. Its UpdateGridFromProperties calls the model, reports an AppError as "0058", and then calls m_grid->RefreshGrid. Its UpdatePropertiesFromGrid applies the model and refreshes again. SetLink(ServoLink&) builds a LinkControl of lambdas for open, close and PortOpen and hands it to m_entry. It also connects BoardLost with a queued connection, so the grid repaints after the link's updater has written "Offline". GridValueEntry is constructed with the panel as its applier. The Custom dialog reads App().GridCellValue[0]. frmSmart gets the model plus the panel as its applier.

The root problem is that refreshing is push-based and scattered. Every path that changes a cell has to route through the panel or through a special signal, or the grid goes stale. The queued BoardLost hack shows this. The entry's goOnline failure path had to write "Offline" and reapply by hand for the same reason.

The model now refers to its properties and a LinkSession, and the entry takes only the model. So I can invert this: connect PropertyGridModel::cellsChanged to sGrid::RefreshGrid once in the constructor. I considered keeping SetLink and only swapping the lambdas for the session. That would still leave the panel as a middleman for link state the model already knows about.

Once the model signals its own changes, the panel has no reason to be an IPropertyGrid. The two override methods, the SetLink overloads, and the ServoLink and AppState includes all go. The model header moves to mainwindow/grid/PropertyGridModel.h, and the include follows it.

The cell memory moves into GridValueEntry. The Custom dialog's Prepare now takes m_entry.GridCellValue()[0]. frmSmart now takes m_cells.Properties() and that same remembered text in place of the panel. frmSmart's constructor has to change to match, and whatever it did with the applier probably becomes a direct write to the store.

Edge cases need care. A board vanishing must still show "Offline". That now depends on the model or session emitting cellsChanged when the link state changes, which needs a look. The "0058" error report around UpdateGridFromProperties disappears from here, so whoever triggers a model reload must handle AppError.

Picking "Custom..." or "Wizard..." now only sets pending text instead of writing the cell, so cancelling either dialog should leave the real value untouched. I should confirm that the grid still shows the pending text while the dialog is open. Callers in the main window that used panel.SetLink or called the panel as IPropertyGrid need rewiring.

Tests should build the model and entry over a board rig, with no global App. One test should check that GridCellValue keeps the last two texts in order. Another should spy on ProgramPropertyStore::changed to count applies, replacing the old counting applier. A third should show that a failed GoOnline leaves CommPortStatus "Offline". At panel level, a test could check that emitting cellsChanged triggers a grid refresh.